The notes under the place search go stale. After a town is picked, its note ("…clock Europe/Paris. The UTC offset follows the date…") stays even when the user types other coordinates or picks a preset. Moving the date across 1900 also leaves the wrong half of the note, Sun time versus zone rules. The "Use my location" note still names the old place after the user moves elsewhere. The Enter-with-no-match note talks about a web-only lookup that the desktop program never has. After a pick, the keyboard should go back to the sky. Notes should always describe what is on screen.

Today `pickCity` asks the view model to apply the hit and gets back a ready-made note string, which it writes into `pnote_` once and never touches again. The view model builds that text inline from `getLocal().Y < 1900`, so the text is frozen to the year at the moment of the pick. Nothing in the panel watches the state afterwards. The location note under "Use my location and time" works the same way: `Locator` writes it and nothing clears it. The Enter path writes `ONLINE_ONLY_NOTE`. That note tells a desktop user to open the page from the web, but `onlineSearchOK()` is constexpr false here, so the text never fits.

The natural hook is `ViewModel::syncRequested`, which fires at every showing of the state. I have the panel remember the town its note speaks of as an optional copy of the `CityHit`, along with which side of 1900 the note was written for. At each showing, if lat, lon or zone no longer match that town, the town is forgotten and the note cleared. If the place still matches but the year has crossed 1900, the note is rewritten. Rewriting needs the same text the view model produces, so the note-building moves into a shared `pickNote(hit, year)`, and `ViewModel::pickCity` simply returns its result. The copy matters: `hit` may be a reference into `hits_`, and `hits_` is cleared in the same function. Typing in the search box also drops the remembered town, because the note then speaks of the search.

I could compare note text instead, or add a dedicated "place changed" signal. Comparing text is brittle. A new signal would need every place-setting path in the view model to emit it. Checking the state against the remembered hit at each sync catches every path, including preset places. `applyPlace` now copies the entry's zone instead of resetting it, so a preset with the same coordinates but another zone also counts as a different place.

Ordering is the delicate edge. `vm_.pickCity` itself triggers `syncControls(true)`, and so a showing, before the panel writes its note. So I set `picked_` before calling into the view model. That showing then sees a matching place and does not clear anything, and the fresh note is written after it. At worst the stale 1900 flag causes a redundant rewrite that is immediately overwritten. For the location note I connect a small lambda that remembers the last lat/lon pair and clears the label only when the pair changes. It leaves the label alone while it holds the "Finding where you are…" text, because that note must last until the answer or the failure arrives. A failure applies the fallback place and only then writes, so the change seen at that showing comes before the new text.

The other pieces are small. `NO_LOOKUP_NOTE` replaces the online-only wording and, like `NO_MATCH_NOTE`, now says "towns of 15,000 people or more". A `picked` callback on the panel lets the installer hand keyboard focus to the sky through `app.handFocusToSky()` after a pick, without the panel knowing about the app.

Tests should pin several behaviours. After a pick, changing latitude clears the note. Setting a year before 1900 switches the note to the Sun-time sentence, and moving back restores the zone sentence. Editing the search text stops later year changes from rewriting the note. Picking a new town while a note is shown leaves the new town's note in place. The location note survives showings while locating but clears on the next place change. Pressing Enter with no match shows the new note, and a pick calls `picked`.